Reading one item by name and index through GetData or CopyData walks the same field chunk several times: once to find it, once to describe it and once more to locate the item. I want a single lookup that returns the field and the item together, with the same status codes as today.

Today BMessage::GetData and CopyData call FindField, then DescribeField to fill a BMessageField, compare index against field.count, and finally call ItemAt with the same chunk offset to get the item pointer and size. Each step goes back to the chunk at that offset, and the callers repeat this whole sequence. I'll add a LookUp method on BMessageBody that reads the chunk once with ReadFieldChunk, fills the field's offset, name, type, form, count and itemSize (-1 for kVariableArray), and then uses FieldItemBounds to set field->item and the item size. Merging only DescribeField with ItemAt would still leave the name search and the index check in every caller, so one call that takes the name is simpler.

Missing names and unreadable chunks return kNameNotFound. An index at or past count returns kBadIndex. I compare as uint32, so a negative index also falls there, although the callers probably reject it earlier. The callers keep checking type after LookUp, so kBadIndex still comes before kBadType. Tests should cover a missing name, an index equal to count, a type mismatch, variable-size items returning the right pointer and size, and CopyData's kMismatchedValues.